The test for a whole update run against replies that cannot be read keeps its own list of bad server replies: a Content-Length of 1e5, a length given as a list, a 23-digit length, two different lengths, and gzip that was not asked for. Each reply comes with the exact reason it is refused. The HTTP reply tests, the URL-fetch tests and the reply-rules tests each keep their own copy of nearly the same list, and the copies have already drifted apart. The bad replies and their reasons should be written down once, so every layer is checked against the same cases and the same wording.

Right now the update-run test builds its own table of cases. Each case joins an "HTTP/1.1 200 OK" line, a broken header and a short html stub, and carries a `const char*` reason. The loop serves that reply as the default route and starts the update. It then counts "Not kept" lines in ErrorLog.txt and lines with ": " plus the reason, and both counts must equal the number of requests. Last, it checks the one dialog prompt, "Error " plus the reason plus the host and port suffix. The reply-rules, URL-fetch and HTTP reply tests hold near copies of the same table. They have drifted. One uses 12345678901234567890123 as the 23-digit length and another uses 10000000000000000000000. The URL-fetch test sends the two lengths in the order 23 then 100000, and some of its reasons are fragments such as "not one plain number". Nothing makes all the layers agree on one set of bad replies.

I'll move the five cases into one shared test helper. Each entry has a name, the raw reply, the HttpReply fault it should give, and the full reason as a QString. Here the loop walks `test::unreadableReplies()`, traces `c.name` and serves `c.raw`. Because the reason becomes a QString, the `QLatin1String` wrappers around it go away and it joins the other strings directly. I won't add per-layer outcome fields to the shared entry. The HttpReply fault is the one fact every layer shares. The socket and fetch tests can map Encoded against Malformed themselves, and this test needs only the reason text.

The other three tests need the same change. Reply-rules drops its table and works out the socket and fetch outcomes from the fault. URL-fetch and HttpReply keep their extra cases (compressed in transfer, lengths that agree, the 19-digit length and so on), but they start their lists from the shared entries and take the stub from the shared helper. In those tests `why` and `problem` become QString too, so the `contains` check changes with them. A fragment match in URL-fetch becomes a full-text match, which is stricter.

This test's exact checks are the part that can break. The log count and the dialog prompt both compare the whole reason string. If the shared reason differs by one character from what the update path writes, the counts drop to zero and the prompt check fails. The case where the two lengths differ is the most exposed, because the order of the two numbers is part of the text. The test should keep pinning what it pins now for every shared case: every request gets its "Not kept" line and its reason line, exactly one dialog appears with the full prompt, the old page stays, and the frame goes back to idle.